When the game starts or opens its window, the libraries underneath it print their own warnings to the terminal. The window system, video drivers, image decoders and sound drivers all do this, and a player sees noise that says nothing about the game. The warnings should stay hidden by default. The verbose option should still show them, because they help when diagnosing a problem on a particular machine.

The SDL backend calls SDL_InitSubSystem(SDL_INIT_VIDEO) and SDL_CreateWindow directly. Whatever the window system and drivers print during those calls goes straight to the terminal. The picture decoder and MikMod_Init in the sound driver behave the same way. The fix is a scoped guard object from a new platform header. It silences output for the length of each noisy call, and program entry decides once, from line.verbose, whether the chatter is shown. In this file I place one guard just before the video subsystem starts and another just before the window is created, after the scale is worked out.

A scope guard fits better than turning output off and back on by hand. The init path has early returns, such as the error return after a failed SDL_InitSubSystem, and the guard still restores output on those paths. The guard must also not swallow our own messages. The error string is only built here and reported by the caller, probably after the guard has gone out of scope, but that is worth checking. A test should pin down two things. With verbose set, library output passes through. Without it, output is hidden inside the guarded region and restored once the guard ends.